For large inputs, evaluate_many and evaluate_derivative_many first compute every value and only then build the Python list. Building the list needs the interpreter lock and runs on one thread, so it is a serial tail that starts only when all the values are done. Large batches should come back sooner: the list should fill in order while the remaining values are still being computed on the worker threads. Results must be unchanged, and the computation must still finish even if the process does not allow worker threads to run.

Today the batch path is a template over a LegendreBasis member pointer (BatchOperation). The times are copied out of the caller's buffer with the lock held, the whole operation runs with the lock released, and the float list is built once the copy and the view are gone. The existing helper, parallel_for, calls WorkerPool::run, which hands out ranges and returns only when everything is done. It cannot overlap the list building with the computation, because the consumer gets nothing until the last range finishes.

I want a producer/consumer stream on the global pool. Chunks are claimed in ascending order through an atomic counter, and each one is marked produced with a release store and a notify. The consumer checks ready(c), and if the chunk is not ready it waits with the lock released. A waiting thread claims and produces chunks itself rather than blocking. So progress never depends on workers running, and if nothing is left to claim, chunk c must be in progress on some running thread, which makes an atomic wait safe. To start the workers I need a WorkerPool::start_on_workers that enqueues the task once per worker, size() - 1 of them. Those tasks may start after the stream is gone, so the state lives in a shared_ptr that they capture. The destructor waits for every chunk, which lets produce borrow the caller's stack. Declaring chunk_range to return a std::pair needs <utility>.

There are several edge cases. With count 0 there are no chunks at all. A chunk_size of 0 is treated as 1. The last chunk can be shorter than the others. With a single chunk no worker tasks are started. Small batches keep the plain path. In the bindings, the switch is to a Quantity template parameter with evaluate_range, plus a list builder that fills in chunk order. The tests should check that every item is produced exactly once and that each chunk is produced before it is consumed, in order, through both ready and wait. They should cover counts 0, 5, 16 and 17 with chunk 16, a large count that is not a multiple of the chunk, and chunk size 1. A further test should show that destruction without any consumption still waits for all the work.